The auto-save test for the settings only covers options set straight from a menu command. The options set through a dialog are not checked at all: the two plane colours, the font, and the background image. With auto-save on, confirming one of these dialogs should store the chosen value at once. Cancelling should store nothing. Picking a file that is not a bitmap should leave the background and the stored settings alone. Without coverage, a regression in any of these paths would go unnoticed, and users would lose their choices on the next start.

The auto-save test walks a table of cases. Each case clears the settings key, runs a command, and compares every stored value against the expected set. The table covers window placement, the language and similar menu-driven options. None of its cases opens a modal dialog, so the colour, font and background image paths have never been driven while auto-save is on. These are the options most likely to be wired to storage separately, since they only change when the user confirms a box.

For the plane colours I can stay inside the existing table. `AnswerBoxes` already lets me dismiss the box the command opens, and pressing OK without touching anything confirms the colour already in force. So the expected write is "Editor\First plane color" as `Dword(0x606060)` and "Editor\Last plane color" as `Dword(0xD0D0D0)`, which I take to be the values in force at that point in the test. A third row presses IDCANCEL on the first colour box and expects nothing written, which pins down that cancelling does not store anything.

The font cannot go in the table. After `IDM_SELECT_FONT` the main window is laid out again, and as on every resize that stores "Window x", "Window y", "Window width", "Window height" and "Maximized". Their exact values depend on the new font metrics, and I don't want to hard-code them. Instead I clear the key, confirm the font box, and read everything back. I check "Editor\Font" against the bytes `FontBytes` builds from the current `render.font` and `render.textColour`, then drop the font and the five placement names. Whatever is left must be empty. A small helper that builds the expected `RawValue` from `App().settings.render` keeps that comparison readable.

The background image needs a real file on disk. I'll write a minimal 2 by 2, 24-bit bitmap: a 54-byte header followed by 16 bytes of pixel data, with the 'BM' magic, file size, pixel offset 54, header size 40, width and height 2, one plane, 24 bits per pixel and image size 16. Each row of 6 bytes is padded to 8, which gives the 16. Beside it goes a file with a .bmp name whose content is plainly not a bitmap. Both go under the temp directory through the helpers the tests probably already have for writing bytes and finding the file-name field of the open dialog. I answer the open-file box by typing the path into that field and pressing OK.

The edge cases matter most here. Choosing the non-bitmap must store nothing and must leave `backgroundKind` not equal to `BackgroundKind::Image`, so a bad file is rejected before anything is saved. Choosing the real bitmap must store exactly two values. The first is "Editor\Image" as REG_SZ holding the path plus a terminating nul. The second is "Editor\Background" as `Byte(0x01)`. The menu must also follow: the image item checked and the colour item unchecked.

Afterwards I delete both temp files and clear the key again. That way the existing tail of the test, which turns auto-save off and checks that nothing is written, starts from the same clean state as before. If any of these expectations fail, the fix belongs in the dialog handlers rather than in the test, so I may still need to check how each handler reaches storage.